In CSliderEditSpin, Enable and Show each spell out the same five-widget list inline: slider, edit, spin and the two labels, with casts. That list is duplicated and awkward to read. If a part is later added or removed, one loop can easily be updated and the other missed. Both should share one definition of the control's parts, and behaviour should stay exactly as it is.

Right now Enable and Show each build a braced initializer list of QWidget pointers. They static_cast m_slider, m_edit and m_spin to QWidget*, call .data() on m_hMinLabel and m_hMaxLabel, and then pass each entry to SetEnabled or SetVisible. The two lists are identical copies. I want one private const member that returns a std::array<QWidget*, 5> and that both loops iterate over. I prefer a fixed array to a vector because the count never changes and the array needs no allocation. Calling .data() on all five, which I expect are all QPointers, makes the casts unnecessary.

Some parts can be absent, so their pointers are null. This change does not alter that. SetEnabled and SetVisible already receive those null entries today, and I'll note in the header comment that an entry is null when its part is absent. The header also needs to include <array>. Existing tests that enable or hide the control should still pass unchanged. A focused test should check that every present part follows Enable and Show and that a missing label causes no crash.